The test suite carries several copies of the same helpers. These cover running the whole program in-process through a failing file seam with a fake plotter, checking whether gnuplot is installed, and building a PATH that has gnuplot's directory and the shell tools but nothing from the project. The copies can drift apart. Each helper should live once in the shared test support so every test uses the same behaviour.

Two seam test files each define the same SeamRun struct and run_with function. run_with builds a Console over a StringSink, a TextLineSource with kDefaultReplies, a FakePlotter and an error sink. It then calls run_program and collects the status, console text, error text and plotter launch count. Three plotting test files each define gnuplot_installed. Two of them also carry a system_path helper, one of which is a static member of PlotFromAnywhere. That helper asks the shell for gnuplot via popen and trims the newline with strcspn. It falls back to /usr/bin and returns the quoted directory followed by :/usr/bin:/bin.

I'll move these into the shared test support source next to split_crlf, inside regmap::test, and declare them in the shared header. That needs <cstring> for strcspn. SeamRun itself moves to the header because callers read its fields. The header also includes driver/output_file.h, probably because that is where FileSystem comes from. I'll rename system_path to gnuplot_system_path so its purpose is plain at every call site. Each copy goes away and the PLOT_REPORT and PATH call sites switch to the new name. Behaviour stays unchanged, so the existing tests should pass as they are and need no new test.